The benchmark programs give no usage text. Running one with --help either starts a full run or prints only Google Benchmark's generic flag list, with no word on what is compared or what the printed ratios mean. Each benchmark binary, including this name look-up one, should answer --help with a short description of what it measures and the flags it accepts, then exit cleanly.

This name look-up benchmark's main first checks that every asked name, hit or miss, resolves the same way the linear chain does. It then hands argc and argv to Google Benchmark. Asking for help therefore runs that check and then falls into the library's own handling. I want to catch help before anything else runs. The program should print a usage line with argv[0], a few lines on what is compared (the per-kind chain of exact comparisons, the chain over all names, a sorted search, and std::unordered_map, for hits and misses), and the shared flag text, then return 0. After that it translates the flags the same way the HART-IP, trace and codec benchmarks do, so those binaries and this one accept one flag vocabulary.

I'm keeping the help detection and the flag text in a shared header rather than pasting them into each main. That way the HART-IP, trace, codec and this benchmark cannot drift apart. I need cstdio for printf. A test should check that --help exits with 0, prints the description, and runs no benchmark.